When two threads call close() on the same SecureFifo at about the same time, a read() or write() that is still running can miss the interruption. After the first close() finishes, the operation may keep blocking until its timeout, and the second close() is stuck waiting behind it. Every close() in progress should keep interrupting pending reads and writes until that close() has finished.

Right now close() sets the atomic bool interrupted, calls wake(), takes the write lock, calls closeLocked() and drainWake(), and then clears the flag. read() and write() loop only while interrupted is false. With two closers the flag gets lost. The first close() clears it while the second has already set it and is still waiting for the lock. The first closer's drainWake() may also have eaten the second closer's wake byte. So a reader or writer, which probably holds the read lock, sees false, keeps looping on its fd, and holds off the second close() until its timeout ends. A bool can only record that some close happened, not how many are still pending.

I'll change the member in the header to std::atomic<int> closesPending. close() increments it before wake() and decrements it after drainWake(). The loops continue only while it is zero. This also covers the eaten wake byte: the loop condition stays non-zero until the last pending close() is done. A test should block a read(), start two concurrent close() calls, and check that the read returns promptly and both closes finish. It should also check that the count goes back to zero, so later I/O isn't wrongly refused.